The Qt detail dialog currently applies the install-list lines and sets the abort flag itself, so anything that builds it, such as the screenshot tool, has to supply dummy state. The dialog should only report which button ended it, and the installer should decide what each answer means.

Today DetailDialog takes a kind, a LineList and an AbortFlagValue by reference. An answer button appends that answer's lines to the install list, and "Need to go Check" sets the abort flag. The screenshot program builds a throwaway LineList and AbortFlagValue just to construct the dialog. The dialog now gets only a DetailDialogKind and exposes a DetailDialogResult, which carries the outcome and the answer text. QtWindowSystem::ShowDetailDialog and the window-system port it overrides move to that signature, so the scripted test window system has to change too. The installer probably has to take over AppendDetailAnswer and SetAbortFlag, and that still needs a look.

In the screenshot file I only drop the dummies and call DetailDialog(kind). The includes change as well, because the headers now sit under core/, platform/ and ui/qt/. Tests should pin down three things. Answering records the button's text. Need to go Check yields NeedToCheck and touches no shared state. Closing from the title bar gives the empty result.